The patient-list refresh benchmark judges itself against the wrong target. Today it requires the refresh to finish under 150 ms and within 2 times a raw SQLite read of the same rows. The raw read is timed in one benchmark and the refresh in another, and each figure is an average. So machine load that hits only one of them, or a few slow runs, distorts the ratio. A miss also only prints a verdict line. The refresh should be held to at most 1.3 times the raw read, measured fairly under the same load, and a miss should fail the benchmark visibly.

At present `BM_RawQuery` times the raw read in its own loop and stores the mean in `rawSeconds()`. `BM_RefreshPatientList` later clicks `Command2`, processes events, and stores its own mean in `listSeconds()`. The two run at different moments under `MinTime(1.0)`, so anything else happening on the machine can slow one and not the other. A mean also gets dragged by a few stalled runs. Main then prints a verdict against 150 ms and 2 times. Tightening the ratio to 1.3 makes this noise matter much more, so the measurement has to change along with the number.

I'll pull the body of the raw read into a helper, `timedRawRead`, that returns its own duration. `BM_RawQuery` keeps calling it in its loop, so its report stays. Inside `BM_RefreshPatientList`, each iteration first does a raw read while timing is paused, then times the refresh. Both go into vectors, and the comparison uses the medians. Interleaving means both see the same machine load, and the median ignores the occasional slow turn. I could instead keep two separate benchmarks and take medians of each, but that still doesn't put them under the same conditions. The helper library is gaining `Median`, `Target` and `UseProgramTimeZone`, and the include becomes `bench_support.h`. I'll use those rather than writing local versions.

A target miss should be an error, not just a line of output. `benchsupport::Target` calls `SkipWithError` with a message that gives the list time, the ratio, the raw time and the 1.3 target, so the miss shows in the report. I'll also add `raw_ms`, `list_ms` and `x_raw` counters. The ratio is now computed without the old `rawSeconds() > 0` guard, since the loop always fills both vectors. The final printf in main keeps its positivity check and now says the figures are medians. It also switches its verdict to "within 1.3 times" or "OVER 1.3 times". The absolute 150 ms limit goes away; the ratio is the target.

With the raw read inside the loop, `MinTime` would keep adding paired runs of uncertain number. A fixed `Iterations(30)` gives a known sample for the median, matching how the other benchmarks now judge "the runs of one call". `s.rows` is refreshed by every raw read, so the row check can compare against it on each turn. The old `s.rows > 0` escape came from `s.rows` only being set by `BM_RawQuery`. Now it is always current, so I drop the escape and any mismatch, even against zero rows, is an error.

`main` also gets `benchsupport::UseProgramTimeZone()` before the QApplication is made. That sets `TZ` the way the program does at its start. Otherwise every local date-time costs a zone-file lookup the nurse's program doesn't pay, and that would inflate the list side unfairly. The header comment has to state the new target, that the medians are compared, and that a miss ends in error.

To verify, I'll check three things. With a healthy build the benchmark should pass with `x_raw` at or under 1.3, and the row counter should equal the raw count. A deliberately slowed refresh should end the benchmark with the error message rather than a printed warning. Finally, main's exit status should reflect the failure, which probably depends on how `ExitStatus` treats skipped-with-error runs and still needs a look.